A user who presses Ctrl+C while flashing or reading the device gets no clean stop. Steps should stop at points where no command is waiting on a reply, and the program should report what state the device was left in. Also, when the port search finds more than one device, the program should not pick one silently. It should say which ports answered and ask the user to choose one with --port.

Today the header's `Cause` enum has no value for a stop the user asked for, and none for a search in which several ports answered. `StepObserver` can only hear about a step through started, advanced and finished. It has no way to ask a step to stop. I'm adding a virtual `should_stop()` that returns false by default, so existing observers keep working. Steps poll it between regions, pages or blocks, and before commands like the boot-bit one. When it returns true they fail with `Cause::stopped`. I prefer this to aborting from a signal handler because the monitor protocol should never be cut off in the middle of an exchange. The step field of the outcome then tells the caller whether the flash had already been touched.

The `several_devices` cause goes into the port group, next to `no_device`. The ports that answered are listed on `PortOutcome`. Other places that switch over `Cause`, such as exit-code mapping or the wording of failures, probably need a look so the new values are handled. Tests should check three things. A stop asked for before unlock reports the boot-bit-clear step. A stop during write reports the page index it reached. And a search with two answering ports returns `several_devices` along with both port names.